The program writes its config, skin, data directory and data files with permissions the umask decides, so group members or other users can often read them. Everything the program creates should be readable and writable by the user alone. A file the program writes over should keep the mode it already had.

Today the files the program creates probably come out as 644 or 664 and the directories as 755, depending on the umask. That exposes personal reminders and notes to other accounts. I plan to make the file layer create new files as 0600 and new directories as 0700, whatever the umask. For writes, copies and renames over an existing file, I will keep that file's mode, because the user may have loosened or tightened it on purpose. Forcing 600 after the fact with a chmod would break that rule. It would also leave a short moment when the file is open to others, so setting the mode at creation is the better route.

This app-level test runs a real quiet start in a temp home. It walks every entry the program left behind, skips the harness's own .commands, .log and .out files, and sorts the rest. It then expects exactly Skin and data at 700, and config.ini, the Green skin and the three .dat files at 600. That also pins down which files get written at all. A shared ModeOf helper in test support uses lstat, so a link is reported as itself and is not followed.